Test fixtures that start the main window or touch style settings can collide when tests run side by side: some share the real runtime and config directories, and others repeat the same environment setup by hand. Every such fixture needs its own isolated session directory, set up the same way everywhere.

Today MainWindowRun, and a couple of other fixtures, set XDG_RUNTIME_DIR to the scratch directory and XDG_CONFIG_HOME to its "config" subdirectory with two setenv calls each. Other fixtures, such as StyleSettingsWindow, StyleSettingsFile, LightProgram and the long-track one, only set programDirectory. A comment in the copied fixtures says why this matters: the main window's start-up takes the single-instance lock, so parallel tests must not share it. The fixtures that skip the setup probably still read or write the developer's real config directory, and the ones that load the main window may contend for the lock.

I want one helper in a shared test header, usePrivateSession(directory), so the two setenv calls live in one place and no fixture can forget one of them. MainWindowRun's own constructor keeps its TZ and tzset lines, since they have nothing to do with the session. Every fixture that sets programDirectory should also call the helper. A test should check that two fixtures running in parallel each get their own lock and config path under their scratch directory.